The TIFF writer is moving its strip buffers, both the raw rows and the coded bytes, onto page-backed storage, because strips in flight are taken and given back by whichever worker thread codes them. JPEG strips cannot follow: the libjpeg output destination we use only writes into a plain byte vector, so a JPEG strip cannot be coded straight into a page-backed buffer. The destination should accept either kind of byte vector. Band encoding must keep producing exactly the same output as today, and running out of memory must still end the coding cleanly.

This file now defines the vector destination for libjpeg compression. `Grow` resizes the vector and turns a `std::bad_alloc` into `ERREXIT(cinfo, JERR_OUT_OF_MEMORY)`, so no exception ever crosses libjpeg. `VectorInit` sizes the vector to the larger of its capacity and `kBuf`. `VectorEmpty` doubles the used size and points libjpeg at the new tail. `VectorTerm` trims off whatever is still in `free_in_buffer`. `UseVectorDest` wires all of this into `cinfo->dest`. Every piece is tied to `std::vector<uint8_t>`. The strip coder's `Coder` needs to hold a `JpegVectorDest<StripBytes>`, and `StripBytes` is a vector with `orb::PageAllocator`, so that signature no longer fits.

I'll make `JpegVectorDest` a template over the container and turn the grow, init, empty and term callbacks plus `UseVectorDest` into templates. A template has to be visible where it is instantiated, so these definitions leave this .cpp and probably go to the header that declares `JpegVectorDest`. `kBuf` then has to be reachable from there too, which I still need to check. The other option is to code into a plain vector and copy the result into `StripBytes`. That adds a copy of every strip, which is exactly the cost the page-backed buffers are meant to avoid.

This file's own user, `EncodeBand`, only has to name `JpegVectorDest<std::vector<uint8_t>>`, and its behaviour should stay the same. The bad_alloc catch stays, since the page allocator probably throws it as well. Tests should check two things: a JPEG strip larger than `kBuf` codes into `StripBytes` with the same bytes as the plain-vector path, and band encoding output does not change.